In the Riemann-sum and arc-length tool dialogs, the subinterval count field is cut to its first 9 characters before it is read. A longer entry is silently used as a different count from the one the user sees. When a run fails or is stopped with Q, the old result stays on screen next to the new inputs. The count used should always match the count shown, and a failed or stopped run should leave no stale result.

Today TPreRiemDlg::ReadInterval converts the field to Windows-1252, with "?" as the fallback, and hands substr(0, 9) of it to ReadInteger over [1, 2147483647]. TArcLenDlg does the same with its own kMaxCountChars. So a ten-digit value, or anything with characters past the ninth, is truncated and can be accepted as some other number. I'll move this into one shared reader, ReadSubintervalCount, declared in the interval dialog header. It trims blanks, allows up to 10 characters (enough for 2147483647), and rejects a longer text or a failed encoding with kErrOutOfBounds instead of cutting it. Both dialogs then call it, which removes the duplicated constant.

In ApplyInterval, kKeyStop currently returns before anything else happens, and errors only show a message. Any error now goes through a virtual ClearResults, which zeroes result_ and resultText_, followed by ShowResultText. The message is still skipped for Q. The arc-length dialog gets a matching clear. I'll also add ClearLinks to untie the limits from their parameters, so the typed limits count again. Tests should check that 2147483647 is accepted, that an 11-character entry, 0, and "12abc" are rejected, and that the result text is empty after a failure or after Q.